The header comment for rfplat_readPartition does not say what happens when the caller passes a NULL buffer. Callers who only want a partition's size cannot tell from the header whether that is allowed. The comment should state the NULL-buffer behaviour so it can be relied on.

Today the comment on rfplat_readPartition says the call reads the whole partition into buffer (size bytes) and requires offset to be 0 and flag to be true, returning -52005 otherwise. Whenever the size is 0 after the read, including after a failed read, the result is 0xBFFA9020 (invalid storage). It says nothing about a NULL buffer. As I understand the implementation, a NULL buffer is handed to the driver as a size-only read. That behaviour is useful to callers and should be written down rather than left to be inferred. I should check the implementation once more to be sure the pointer really is passed through unchanged and not rejected first.

I am only changing the comment, placing the note inside the parenthetical about size. The offset/flag rule and the 0xBFFA9020 rule stay as they are. One edge case follows from the existing rule: if a size-only read reports 0, the result is still 0xBFFA9020. A test should call the function with a NULL buffer, offset 0 and flag true, and check that the size comes back filled in. It should also cover the zero-size case.